The standard-normal draw from the host generator exists twice, once in the chi-square path for non-integer degrees of freedom and once in VXR_rdist_normal. The two copies of the polar-method loop have to match exactly, or the two distributions drift apart. Today any fix to the rejection bounds or the scaling has to be made in both places. I want one shared normal draw used by both paths. It must keep the same sequence of generator calls and the same values, so seeded results don't change.

Right now chiSquareBeyondInt and VXR_rdist_normal each carry their own polar-method loop. Each draws two values from simIf->pRand and scales them by 2147483647.0. It rejects the pair unless w is below 1.0 and at least 1e-30, then returns x1 * sqrt(log(w) * -2 / w). The chi-square path uses that z inside its own retry loop. The normal path multiplies by stddev and adds mean. The copies are identical token for token, so the duplication has no purpose. It is also a trap: a change to one copy silently breaks agreement with the other.

I plan to lift the loop into a small free function, polarNormal, that takes the VXR_SimInterface pointer and returns one standard normal. It sits next to hostOf and hostGenerator, ahead of both callers. I pass the interface rather than the descriptor because both callers already hold a non-null simIf, and seeding is the caller's job. VXR_rdist_normal seeds through pSeedRand first and afterwards reads the next pRand into _currentSeed. Both of those stay in the caller, so the order of draws is unchanged. The rejection condition keeps its negated form, so a NaN w also loops. I don't fold in stddev and mean, because the chi-square caller needs the raw z.

The existing comment about the host table and draw-free fallbacks belongs to hostGenerator. I should make sure the new function sits where that comment still reads as describing hostGenerator. A test should pin down that, for a fixed seed, VXR_rdist_normal and the non-integer chi-square draw give the same values and the same final _currentSeed as before. That confirms the number of pRand calls is unchanged.